Mixing stereo float audio down to mono is slower than it should be. The per-frame clamp in `mixPlanarToMono` stays as compare-and-select code because the build does not use fast-math, so long stereo blocks process one frame at a time. The mix should run faster on SSE2 targets. Every output must stay bit-identical to the current per-frame rule, including NaN, infinities, signed zero and overflow to the float limits.

Today the two-channel branch of `mixPlanarToMono` computes each frame as `0.0f + left[f] + right[f]` and multiplies by `scale`. It then hands the result to `toOutput`, which for float probably clamps with `limit()` between `lowest()` and `max()`. Without -ffast-math the compiler will not turn that clamp into min/max, because min/max differ from a select on NaN. So the loop stays scalar. Enabling fast-math or rewriting with `std::min`/`std::max` would change results for NaN and signed zero, so I won't do either. Instead, under `__SSE2__` and only when T is float (an `if constexpr` on `std::is_same_v`), I process four frames at a time and leave the existing scalar loop to finish the tail.

The vector path mirrors the scalar expression. It adds zero first, so that two `-0.0f` inputs still give `+0.0f`, then adds right, then multiplies by the broadcast scale. It clamps with `_mm_max_ps(lowest, mix)` and then `_mm_min_ps(largest, …)`. maxps/minps return the second operand when either input is NaN, so NaN passes through in this operand order. I believe that matches `limit()`, and a test should confirm it. The test needs a block longer than four frames that is not a multiple of four, so both paths run. It should include NaN, ±inf, inf plus a finite value, `huge + huge` overflowing, and `-0.0f`. It should compare bytes with memcmp against the scalar formula, for both normalize settings.